Viewer commands are scattered across integer IDs: button constants on ViewerSession, extra ones on MainWindow, and a local constant for Open. Tests, menus, key bindings and button layout all pass plain ints, so typos or mismatched IDs compile silently. We want a single typed set of viewer commands used everywhere, with the player test driving playback through it.

Right now this player test aliases viewer::ViewerSession as V and calls h.main.Command with V::kPauseButton, V::kForwardButton, V::kLayout1Button, V::kBackwardButton and V::kStepForwardButton. These are integer IDs that live on the session class, while others, such as the disk and exit commands, sit on MainWindow, and the Open button is a local constant in the layout code. Nothing ties an ID to one place, and any int is accepted. Once commands become a single enum, viewer::Command, with InfoOf giving each one a name, the int-taking entry point goes away, so this test has to follow.

I replace each call with h.main.RunCommand taking viewer::Command::kPause, kForward, kLayout1, kLayout2, kBackward and kStepForward. I also drop the now-unused V alias. The sequence and timing stay exactly the same: pause, two forwards, the layout switch, the seek, backward, step forward, then five forwards to reach the end. The test still checks that playback ends stopped with no queued GOPs. The button layout table, the menu lookup helper and the key tests switch to the enum in the same way. Where a test prints a command in a failure message, it uses InfoOf(command).name.